When an added output has no name, the run's outcome tooltip and the "Recipe refused" warning show it with an empty name. That makes it impossible to tell which added output a line refers to. Such an output should carry the name a new output gets on the Outputs page ("Output 1" and so on). Saving an editor with a blank name should also not wipe an existing name.

Today MainWindow::checkRecipes builds each engine::RecipeRequest from r.name as it is. The refusal warning also uses refused.name. So a recipe saved without a name gives blank labels wherever outcomes are listed. The row tooltip shows each added output as "name: file, …". With an empty name, that line no longer tells the added outputs from the run's own. I'll add a recipeName(index) helper. It falls back to the catalogue's "Preferences"/"Output Default Name" text, formatted with index + 1, which is the name the Outputs page already gives a new output. The loop in checkRecipes and the warning both use it. I'm not inventing a separate label, so the two places agree.

In PreferencesDialog::editRecipe, a cleared name field should leave the recipe's existing name alone rather than overwrite it with an empty string. In the ConversionRun test I'll give the recipe an empty name. It should assert that the tooltip contains "\nOutput 1: photo100_small.png, ".